Negotiate (Kerberos) binds to Active Directory fail when the connection already runs over TLS, whether through ldaps or StartTLS. The domain controller rejects a SASL security layer on top of TLS. Binding with Kerberos over an encrypted connection should work against Active Directory.

Today negotiate_bind_s goes straight to sasl_bind, trying GSS-SPNEGO first and plain GSSAPI as the fallback. It never touches the SASL security properties. The SASL library therefore asks for integrity or confidentiality on top of whatever transport it finds. Over TLS, Active Directory refuses that double layer, so the bind fails even though the credentials are good. The fix is to request no security layer when TLS is already in place, by setting LDAP_OPT_X_SASL_SECPROPS to "maxssf=0" before the first sasl_bind.

To detect TLS I will check whether LDAP_OPT_X_TLS_SSL_CTX returns a non-null context. That covers both ldaps and StartTLS. Checking the URL scheme alone would miss StartTLS. Plain connections keep the default properties, so they still get a SASL layer. If setting the option fails, I return LDAP_LOCAL_ERROR through to_windows_code rather than attempting a bind that would probably be refused anyway. The setting must happen before both mechanism attempts, so the GSSAPI fallback inherits it too. A test should confirm that binds over StartTLS and over ldaps leave maxssf at 0, and that plain binds keep the default.